When an agent is installed, `sentinoractl estado` run by a member of the monitoring group cannot read the agent's state file. The file holds no secret and no shop data, so the group should be able to read it, and the status command should work without root.

Right now `updateStateSection` writes the state JSON through a commit-on-success file. Before writing it calls `setPermissions` with only ReadOwner and WriteOwner. That leaves the file readable by its owner alone, whatever group it belongs to. The contents are plain state: no credentials and no shop data. Holding them back from the installed agent's monitoring group only breaks `sentinoractl estado` for those users. So I add ReadGroup and keep write owner-only. Other users get nothing. A comment will explain why this file can be group-readable.

Loosening the file alone is not enough. Its folder is created by `makePrivateFolder`, which resets the folder to owner-only, and then the group cannot reach the file. That helper needs to keep the group's read and search bits when the folder carries setgid, and stay owner-only when it does not. Which group owns the file is decided by the installation (probably through that setgid folder), and that part still needs a look. A test should check that the written file ends up with mode 0640 and that a setgid folder keeps its group listing bits.